In the video view, holding Ctrl and pressing Up sometimes does nothing. A key press passes through several objects as it travels from the window to the focused widget and up its parents. The filter is supposed to act on each press only at the first of those stops. But a new press can be mistaken for one it has already handled, and then it is ignored. Every distinct key press should be acted on exactly once, so that shortcuts stay reliable.

Today the eventFilter remembers only the address of the last KeyPress it handled, in m_keyPressSeen. It skips any later KeyPress that arrives at the same address, and it clears the field on KeyRelease. The idea is sound, because one press is a single event object walking from the window down to the focused widget and back up its parents. The address alone does not identify that press, though. When Ctrl is held and Up is pressed, no KeyRelease for Ctrl comes between the two presses, so the field is never cleared. The new press event can be allocated at the same address as the old one, and the filter then drops a real keystroke.

My fix is to remember the pointer together with the key code and the timestamp in a small struct. A press counts as already seen only if all three match. I put that test in a const alreadySeen helper and reset the struct on KeyRelease, as the code does now. Another option would be to add a per-event marker, but the filter cannot store anything on the event itself, so a key plus timestamp check is the least intrusive choice. Two presses of the same key with the same timestamp at a reused address would still clash, which seems unlikely. The header comment needs to explain why the address is not enough. A test should send Ctrl, then Up, at one address and confirm both presses are handled. It should also check that forwarding the same event up the parents still triggers the handler only once.